The worker threads — the shared request pool, the update-cycle pool and the per-device readers — are built and named as if they belonged to the DA server alone. The UA side's monitored-item sampling should run on the same threads, on the update grid, so that a silent controller still delays only its own reads. The class and its launcher interface need to become shared code, with every DA user, test and benchmark still building against them.

Today DaWorkers lives under opcda, next to worker_launcher.h. It gives the asynchronous DA requests a bounded pool of kDefaultRequestThreads, the update cycles a TimedPassPool, and each device its own reader. Nothing in it is specific to DA, apart from its name and its place. A UA subscription needs exactly these properties, and a second copy would double the thread count the design promises to keep fixed. So I am moving the header and the launcher into opc, renaming the class DeviceWorkers and rewording the comment to cover the UA sampling. I am not wrapping or aliasing it. The constructor signature and kDefaultRequestThreads stay as they are, so behaviour does not change.

Every user must follow the new name: OPCServer's fallback construction, DaBusClass's member and constructor, the test fixture's workers field, and the benchmarks. Include paths change as well, including the test support's include of worker_launcher.h. The pool test that sends twice kDefaultRequestThreads reads to a silent controller, and still expects a healthy client's Read2 to complete, now builds DeviceWorkers. That test already pins the property the shared pool must keep, so it needs only the rename. Any other includes of the old paths still need a look.